The slot table built from a document's task-list section is meant to be kept between enumerations instead of rebuilt each time. It should be compact per slot, and its lifetime rule should say what actually matters: the document must still exist and be unedited when the table is read.

Right now each SlotTable::Slot holds an int32_t number and a std::u16string_view id. On a typical 64-bit build that view is a pointer plus a size_t, so the struct probably pads out to 24 bytes. That is fine for a table used once and dropped. If I keep the table around between enumerations, I want each entry at 16 bytes. The class comment also says the table must not outlive the reader. What really matters is the document it points into, so I am rewording that: the table must not be read once the document is gone or edited.

I am storing a raw char16_t pointer, a uint32_t length and the number, and giving id() as an accessor that builds the view. That keeps reads looking the same while packing the entry. I could narrow the view some other way, but an accessor is the smallest change for callers. The empty id for a free slot that has a key has to remain an empty view. Every place that fills a Slot now has to set text and length, and each use of .id becomes .id(). Slot ids longer than uint32_t can hold are not realistic, but the construction site should probably check or clamp rather than truncate silently. A test should pin down that the table returns the same ids and numbers as before, including the empty id for a free slot. A static_assert on sizeof(Slot) would keep the 16-byte goal from slipping.